The terminal stream benchmark only measures the terminal while a large file is arriving at 3,000,000 baud. It says nothing about what an open terminal costs when nothing arrives, and an idle connection should barely use the processor. Before the stream starts, the benchmark should also report the processor share of an open, idle terminal over a fixed stretch of about ten seconds, next to a target of at most 2 % of a core. Its streaming processor figure should also make clear that it covers the simulated board as well as the terminal.

The benchmark opens the terminal by clicking Button6. Half a second later a single timer sets the combo box to 3000000, clicks Button3, types "RD STREAM.BIN" into Memo2, starts the StreamWatch and presses Return. The only processor figure is seconds per MiB during the stream, with a share of a core. An idle terminal is never measured, and the slow polling loop that idle most likely exposes is what the simulated board's new sleeping wait for received data should cure. I need a number that shows whether that wait is working.

I'll pull the stream start out of the timer into a lambda, startStream, and leave its body as it is. The existing 500 ms timer will record processorSeconds() and start a QElapsedTimer. It then arms a nested single-shot of IdleMilliseconds, set to 10'000. When that fires, it divides the processor time used by the wall time actually elapsed, stores the result in a new Figures field, idleProcessorShare, and calls startStream. Dividing by the measured wall time, not the nominal ten seconds, keeps the share honest when the event loop delivers the timer late. Waiting the 500 ms first means the sign-on has long been shown, so its handling does not count as idle work.

I considered measuring idle after the stream instead of before. But then the figure would be coloured by draining the pane, and by a HEX view already at its line bound, rather than a freshly opened connection. Running idle first keeps the two phases separate. Because watch.start() stays inside startStream, the stream's elapsed time and timeout still count from the moment RD is sent, not from when the terminal opened. The timeout passed to StreamWatch is computed from wireSeconds alone, so the ten idle seconds should not eat into it, but I'll check that StreamWatch really measures from start().

The printed report gains a first line with the idle share as a percentage of a core and the 2 % target beside it. The stream's processor line is relabelled to say the simulated board is included, since the simulated board runs in the same process and its work lands in the same process time. The file's opening comment should describe both phases. The flashing benchmark is gaining the same kind of processor-share line, so the wording should match across the two.

What this run should pin down is that an open connection with nothing arriving stays near or below the 2 % figure. The streaming figures should stay comparable with earlier runs, because the stream itself is requested exactly as before. The target is printed rather than enforced, so a reader compares the two numbers. The wait's own behaviour, sleeping until the answer is readable or the timeout passes, belongs in the simulated board's unit tests, not here.